The gamification command tests do not match the formatting the rest of the codebase follows. Some trailing comments on the reminder setup lines are not aligned with their neighbours. Several long assertions and one helper call are wrapped by hand in a style the project's formatter would not produce. Running the formatter over this test file therefore leaves a diff, which adds noise to reviews and to any formatting check. The file should be reformatted to the project's style with no change to what any test asserts or how it behaves.

Its problem is layout only. In `InsightsCountStalePersonsAndReminderDays` the reminder setup has seven `reminder(...)` calls, each with a trailing comment. The first four comments sit one column left of the last three, because the `"2024-03-11T23:00:00-05:00"` and `"2024-03-12T08:30:00+08:00"` lines are longer. The formatter aligns consecutive trailing comments to one column, so those four need one more space each. The literals and comment texts stay exactly as they are.

The larger differences are in the long assertions. The `EXPECT_EQ` that compares `json::to_string(to_json(*insights))` with a chain of concatenated raw strings is hand-aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents every argument one continuation level. The same applies to the achievement JSON check in `TenPastInteractionsWithThreeMoods`. The raw string pieces themselves are far past the line limit either way, and the formatter cannot split a string literal. So the argument text stays byte-for-byte the same and only its indentation moves. That matters most here, because these strings hold the exact expected JSON, including the Chinese titles and descriptions, and the `"earned_at":"2024-03-11T12:00:00.500+00:00"` timestamp. They must not change in any way.

The `achievement_slugs()` comparison currently puts the three slugs one per line, aligned under the brace. Once the break goes after `EXPECT_EQ(`, the whole `std::vector<std::string>{...}` initializer fits on one continuation line, so it collapses. The vector still holds `"first_interaction"`, `"ten_interactions"` and `"deep_conversations"`, in that order. The following `achievement_slugs(fixed(...))` assertion already has the shape the formatter wants, so I leave it alone.

In `GamificationRowsTest::call`, the `kithward_test::dispatch_here` call breaks after its opening parenthesis. The formatter prefers to break after the `=` and then align the arguments under the parenthesis. In `RowsAnswerTheirRecords`, the `EXPECT_TRUE(reply.json.starts_with(...))` check that handles the ellipsis-suffixed expectations becomes a break after `EXPECT_TRUE(`, followed by the whole `starts_with` expression on one line. The `<< reply.json` stream stays on its own continuation line. The `c.expected.substr(0, c.expected.size() - ellipsis.size())` logic does not change.

I could hand-edit just the spots that look off, but the reliable approach is to run the project's formatter on the file and accept its output. That is what any later check would compare against, and it avoids guessing at the exact column limit or the penalty choices. I considered marking the raw-string assertions with formatter-off regions to keep the hand alignment, but that would make this file differ from the rest of the code for no real gain. Other files may need the same pass, and that is worth checking separately.

No new test is needed, because behaviour is not meant to move. The check is that every existing test in the file still passes unchanged: the insights JSON, the stale-person count flipping to "4 位好友需要联系" one second later, the slug lists, the mood ordering and the row replies. I also need to confirm that a second formatter run over the file produces no further changes. I will review the result by comparing it with whitespace ignored, to confirm that no token, literal or comment text changed.